In the disc analyze dialog, the LBA slider should take keyboard focus whenever the dialog is reactivated from one of the program's own windows, such as a message box or another dialog. That way the user can go straight back to stepping through sectors with the keys. When the user switches back from a different program, focus should stay on whatever control they last left it on, for example the End button.

The dialog reacts to activation somehow, and the wanted rule is conditional. If the window that was active in the meantime belongs to this program (a box or dialog the form itself raised), sldLBA gets focus once the form is active again. If no window of the program was active, meaning the user was in another program, Qt's normal focus restore should leave cmdEnd focused. I would probably decide by remembering the previously active window, not by giving the slider focus on every activation. Unconditional focusing would break the other-program case. The handler also has to respect the slider being enabled, which it only is after a scan has started.

Activations reach Qt as events, so the test cannot assume a setActiveWindow call takes effect at once. It has to wait, with testing::WaitFor, until QApplication::activeWindow() reports the expected window. Activating nullptr stands in for another program.

The test I plan runs a mixed CD, starts the analysis with cmdStartStop, and asserts the slider is enabled. It then goes through three cases: own window, other program, own window again. The third case shows the behaviour does not depend on it being the first activation. Each case activates the form, puts focus on cmdEnd, activates the away window, and reactivates the form. It then checks that exactly one of sldLBA and cmdEnd holds focus, as the case expects. At the end the test clicks cmdEnd to close cleanly.